When many clients connect at once, the ones beyond the five sessions should get the refusal promptly instead of sitting in the kernel's queue and being retried later. The five sessions being served must keep working through such a burst.

StreamSocket::Listen creates a RequestServer and calls listen on any address with the local port. It does not set a backlog, so it gets Qt's default. When a burst arrives while all five sessions are busy, the pending queue fills. Clients past it are then left for the kernel to retry rather than being accepted and sent the refusal. The engine already refuses extra clients by sending the closing reply and closing. The connections just have to reach it.

I will set a listen backlog size of 1024 before listen, so a burst is queued and refused at once. Raising it is simpler than accepting faster. It depends on setListenBacklogSize being called before listen, which is why it goes just before the listen call. The OS may cap the value. The burst test opens 200 clients against five busy sessions. It should check that each one is disconnected with the refusal text and that the five sessions still deliver their messages.